The tinysong program drives playback through an internal helper that loads the module and plays it in a single call. The program therefore cannot look at a song without playing it, and it does not run on the embeddable player interface that other programs are meant to use. I want the program rebuilt on the public tinysong library. It should load the image once up front and report a bad image the same way it does today. It should gain an info mode that prints the song's name, orders, speed, tempo and length, plus a description. Live playback and file rendering must sound exactly as before.

Today main hands an Image to either playLive or renderToFile. Each of those calls playModule, which both loads the module and plays it into an output. The output is the SdlOutput or the FileSink. The result comes back as a PlayStatus. loadFailed goes to loadFailed(image). outputUnavailable means the device or file could not be opened. outputFailed and finished cover the rest. So loading, opening the output and the render loop all sit behind one call. There is nowhere to stop after the load and just inspect the song. The program also exercises a different code path from the public Song API that embedders get.

The library now offers Song::load(bytes, size, &error), which returns a unique_ptr<Song> or fills in an Error with a code. I will load once in main, before installing the interruption handlers. If the code is ErrorCode::loadFailed, I keep the existing loadFailed(image) message and exit code. Any other failure reports error.message and returns exitFailure. That covers songAlreadyLoaded, outOfMemory, and invalidArgument for images over the size limit. After a good load, commandLine.info sends the program to a new printInfo. It reads song.info() for name, order count, initial speed, initial tempo and lengthFrames, and falls back to "(no name)" when the name is empty. It also appends song.describe(). formatDuration moves out to a shared Duration header, so printInfo and the status line can both use it.

Opening the output becomes explicit, with open(outputFormat) on both the sink and SdlOutput. The failure messages and exit codes stay as they are: exitNoAudioDevice for live playback, and report(sink.error()) with exitFailure for files. For files, I pull whole blocks of Song::blockFrames into a stereo buffer sized 2 * blockFrames. The loop runs until song.finished() or sink.failed(). A template over float and int16_t picks the sample type from commandLine.floatSamples. Pulling whole blocks matters. The file should end with the block in which the song ended, as the program's playback does, not trimmed to an exact length. The rest of renderToFile stays: the commit and the interrupted message are unchanged.

Live playback goes through a feedOutputFromSong helper that fills the SDL output from the song. It takes a callback in which I update the StatusLine when status is shown. The StatusLine now takes the Song, so it can read position itself. The played-frames lambda from the output stays. Afterwards, the output drains only when song.finished(). That replaces the old PlayStatus::finished check, so an interrupted run does not wait for its tail. Failure is judged by output.failed() alone, now that no PlayStatus exists.

I could have kept playModule and added an info path next to it. That would leave two loaders and keep the program off the interface embedders depend on. There is also a subtlety with the library's one-song-per-process rule. Loading once in main and passing Song& down means the program never holds two songs at once. Both paths must also keep the block-wise rendering that the library promises is bit-identical to what the program plays.

Tests should pin down four things. A truncated image still gives the load-failed exit code and message. --info prints the fields and exits with exitSuccess without opening any output. A float or 16-bit render matches the previous output sample for sample, ending on a block boundary. An interrupted render should still leave the output file unwritten.